Today a block cipher's key schedule can be run on its own, outside of keying. It is public, so any caller can invoke it on an object that is not keyed. Blowfish guards against this with a runtime check, but any other cipher would have to remember to repeat that check. SetupKey is also virtual, so a subclass could mark an object keyed without its schedule ever running.

I want keying to have exactly one entry point, and I want the compiler to enforce it. No schedule should run on an unkeyed object, and no object should be marked keyed with stale or empty tables. This matters because the destructor and Wipe's callers read a false KeyReady as "nothing to wipe".

At present TCL_cipher::SetupKey is virtual. It wipes a keyed object, checks the size (0, not a multiple of 4, or above MaxKeySize() compared unsigned raises ECL_cipher "Invalid key size"), sets m_keyReady, and does nothing with key or iv. The block-cipher class exposes a public virtual ExpandKey that does nothing, and TCL_blowfish overrides it publicly. Because anyone can call it, Blowfish's ExpandKey starts with a KeyReady test that throws ECL_blockcipher "Cipher not initialized". Without that test, a direct call would leave keyed tables behind a false KeyReady. The invariant therefore rests on each cipher repeating a runtime check.

The obvious move is to keep that check and copy it into every cipher, or to make ExpandKey protected. Neither closes the gap: the check is optional, and protected still lets a subclass call the schedule out of order. I will make SetupKey non-virtual and have it do the wiping, the size check and the setting of KeyReady. Only after that does it call a private virtual finishKeying, which does nothing in TCL_cipher. KeyReady has to be set before finishKeying, because a block cipher's keying enciphers under the new key, for example its IV. The block-cipher layer's ExpandKey leaves this class's public section. It probably becomes private in TCL_blockcipher64, reached from its finishKeying, but I still need to check that. Blowfish's ExpandKey moves to private and drops its guard, and Blowfish becomes final. The header comments on the ignored setters and on CipherMode get tightened while I am there.

A refused size must leave the object unkeyed, whether it was new, keyed or wiped. A keyed object is wiped before the check, so its tables end up as wiped.

Tests need to change too. The old test that called ExpandKey directly becomes a compile-time assertion that ExpandKey cannot be called on TCL_blowfish or TCL_blockcipher64. A runtime test then checks that a refused SetupKey on fresh, keyed and wiped objects raises "Invalid key size", leaves KeyReady false and leaves the S-boxes wiped. The modes test's UnbatchedBlowfish can no longer derive from a final class. It will derive from TCL_blockcipher64 and wrap an inner TCL_blowfish keyed through SetupKey, and StoppingBlowfish will derive from that instead.